An evaluation result is carried in eval_state as a raw union of a grid pointer and a station-set pointer, plus a separate result_type integer that says which one is live. Every caller has to keep the two in step and has to null out pointers by hand when it hands a result on. Mistakes there leak results or read the wrong member. Evaluation results should own themselves and say what they hold, so the expression evaluator and its callers cannot get the two out of step.

Today kaexpr clears pst->result.grid before calling varprs. Afterwards it reads pst->result_type to decide whether to wrap result.stations in a station_ptr or result.grid in a grid_ptr, then nulls the raw pointer. At the end it releases the bottom cell's owner back into the union and sets result_type to 1 or 0 to match. The cell stack already holds results in a variant of monostate, grid_ptr and station_ptr, which is the same shape as result_value. So the raw union is the odd one out. Every boundary converts between owning and raw forms, and each conversion is a chance to leak or to mistag.

I'm making eval_state hold a result_value directly and making cell_value an alias for it. Operands then move straight from pst->result into a cell with std::exchange, and the final cell moves back with std::move. The cell kind comes from stations_in: a non-null station set means kStation, otherwise kGrid. The final-result branch now checks is_operand on cells[0] rather than matching kGrid and kStation separately. I still need to confirm that is_operand is true only for those two kinds, so the "Logic Error Number 29" path still catches anything else.

Wrapping the raw fields in smart pointers at each call site would be the smaller edit, but it would keep the duplicated tag. So result_type goes away, and every reader has to move to grid_in or stations_in. That covers kapars, the arithmetic helpers in kafopr, the analysis arguments, and the tests that set result and result_type by hand.

A test should check that a grid operand and a station operand still come out as the right variant alternative after kaexpr. It should also check that a failed evaluation leaves nothing owned behind.